Leaving the Applicant tab always saves, even when nothing was edited since the tab was read. That means a needless write and transaction each time. When nothing changed, leaving should skip the save. A case deleted elsewhere must still be reported exactly as the save reports it.

Today LeaveApplicantTab goes straight into its save path whenever a case is loaded or a number was typed. It does this even if the user only looked at the tab. The tab does not remember what it held when it was read, so it cannot tell that nothing changed. I want a snapshot, applicantRead_, taken by NoteApplicantRead after ReceiveCaseID and after a successful LoadApplicant. The snapshot holds what the save would write: the header fields, the case and applicant IDs, lstAllIDs, and the applicant tab's SavedValues. On leave, if the snapshot is non-empty and equals the current values, I skip the save. I still check ApplicantOfCaseStored so that a case deleted elsewhere goes through CaseNoLongerExists and the user stays on the tab. Then I set mblnApplicantSaved and clear the tab, as a save would.

Comparing the full save values is safer than a dirty flag set on each control, because a missed signal would silently skip a real edit. An empty snapshot means "not known". That is the case with no case loaded, an applicant ID below 1, or a failed load, and then the leave saves as before. The snapshot is cleared before each read. Tests should pin down three things: an unedited leave does not write, one edited field forces the save, and a deleted case still shows the no-longer-exists message.